The host plugin describes its settings by hand: the track-bar and check-box labels, defaults, lower and upper bounds, and the indices used to read them back are all separate arrays and enums. The GStreamer element and the command-line tool describe the same settings again. Adding or changing a setting means editing each place and keeping their orders in step, and a slip silently shows the wrong label or reads the wrong control. I want the plugin's controls, and its reading of them, driven by the one shared description of the filter's settings. Frame handling should match the other front ends.

Today the plugin's registration table points at six file-scope arrays: kTrackNames, kTrackDefault, kTrackLower and kTrackUpper for mode, strength and noise, and kCheckNames and kCheckDefault for 640, MMX and test. The strength label is spelled as CP932 bytes. The header declares TrackIndex and CheckIndex enums whose values must line up with those arrays. ReadSettings copies each field out of fp.track or fp.check by those enums. ProcessFrame then checks geometry, draws the test pattern, returns early for mode 0, ensures buffers and calls FilterRows, all inline.

The problem is duplication. The shared settings table, kSettingRows, already carries a name, label, default, bounds and a member pointer for each setting, and the GStreamer element and CLI are moving to drive their properties and options from it. The plugin is the last place with its own copy, so its order and bounds can drift from everyone else's.

I generate each host column from the table instead. A small constexpr template, HostColumn, walks the settings the host shows through ForEachHostSetting and fills a std::array slot at the index it reports, for rows shown as the control I ask for. One lambda picks the field: label, default, lower or upper. Because FILTER_DLL stores raw pointers, the arrays must live in static storage for the whole process. constexpr std::array objects at namespace scope give that. Passing .data() into gFilterTable keeps the struct's layout untouched. I could build the arrays at runtime inside GetFilterTable, but that adds initialisation order questions for no gain. Keeping the hand-written arrays with static_asserts against the table would still leave two sources. The labels stay in CP932 because the table holds hostLabel in that code page. I need to confirm that the table still encodes the strength label as bytes.

ReadSettings becomes the same walk. For each shown row it assigns through row.field from fp.track or fp.check at the given index. The count constants kHostTrackCount and kHostCheckCount replace kTrackCount and kCheckCount, and the old enums go from the header. Any other code still using kTrackMode or kCheck640 needs a look. The body of ProcessFrame moves into ProcessFrameWith, which takes the buffers, settings and a YcFrame. That way the other front ends run the same geometry check, test pattern, mode-0 shortcut and filtering. ProcessFrame keeps only its null checks on fp, fpip, track and check, so the documented return values hold. This file then no longer needs the test-pattern header. The work-buffer release function shares its name with the func_exit entry ReleaseWorkBuffers, which is easy to misread. I rename it FreeWorkBuffers, and the work-buffers header and any callers have to follow.

There are edge cases. The index ForEachHostSetting reports must be dense and below the counts, or HostColumn writes past its array. In a constant expression that fails to compile, which is what I want. Settings not shown on the host keep their FilterSettings defaults in ReadSettings. I should check that FilterSettings' own defaults are sensible for them.

A test should pin the generated columns against what the host showed before. That means labels "mode", the strength label, "noise", "640", "MMX", "test". The track defaults are 0, 64, 48, the lower bounds all 0, the upper bounds 4, 128, 128, and the check defaults 1, 1, 0. Otherwise saved host projects would read shifted values. It should also round-trip ReadSettings from a FILTER with distinct track and check values and check each field lands where expected.